The micro-benchmark fixtures can build a synthetic disc-and-ring bitmap, but nothing gives the smooth-outline stage its input directly. That stage should be benchmarkable on its own, fed a coverage plane and work scale like what the tracer really uses.

Today the shared benchmark header offers `syntheticBitmap(side, opaque)`. It paints discs and rings and returns a premultiplied RGBA `ImageBitmap`. That suits stages that take a bitmap. The smooth-outline stage, though, gets one layer from the layer builder as a float coverage plane in the range 0 to 1. So a benchmark of it either pulls in the whole layer builder or makes up its own input. I will add a small helper that reuses `syntheticBitmap(side)`, non-opaque so the alpha carries the shapes, and maps each alpha byte to a float coverage value by dividing by 255. The size comes from `pixelCount()`. Reusing the bitmap keeps the shapes the same across benchmarks, so the numbers can be compared.

The outline stage probably also needs a work scale. I will add `workScale(side)`, which returns 2 for sides of 512 or less and 1 above that. It should match the tracer's own rule, so I still need to check that rule in the tracer. Both helpers are inline in the header and only touch the test side. A benchmark should check that the plane holds exactly side² values, all within 0 to 1.